When an interactive control sends a setting to the meter at once, the widget is resynced from the model only on some paths. After a successful send, or before sending, the control can show something other than what the model and the meter hold. Every immediate-send control should show the model before and after each send, so the interface never drifts from the meter.

Today SendAtOnce takes only the send callable and returns whether it succeeded. Each caller decides on its own whether to redisplay the model, and each does it differently. The envelope and logger switches reset the checkbox only on failure. onClear calls showTexts only on success. The range and auto-range handlers redisplay unconditionally. So whether a widget is refreshed depends on which branch ran, and a successful send that the meter or model adjusted can leave a stale widget. The fix is to have SendAtOnce take a second callable, show, and call it both before the link check and after the send, whatever the outcome. It still returns sent, so callers like onSwitch can bail out on failure before the measuring branch.

One consequence: if the link is lost, show has run once, so the widget still reverts. In this file onSwitch passes the checkbox resync as show. onClear passes showTexts, which now also runs when the send fails. The other groups change the same way. In the comparator group the forced setChecked(true) on Refused is no longer needed, because showOn already reflects the model. A test should check that the widget matches the model after a success, after a failure, and when the link is lost.